The sync core (the settings-saving routine, the log file and its relatives, the program folders, the sync run types) sits in the desktop shell's namespace or in the top-level one. That makes it look as if it belongs to the GUI, even though the command-line updater and the headless sync use it too. It should live under its own sync namespace. Every caller, and the Windows integration tests, should keep behaving the same.

These Windows integration tests call `corvexa::shell::salvaConfiguracoes` to write app.ini and toggle the startup entry, and they build a `corvexa::shell::LogFile` to check rotation in accented folders. Elsewhere the same pieces (Pastas, StreamLog, TeeLog, Programa, SyncRun, SyncEntrada, metricOptionsOf, avisoEndereco) are used unqualified from the enclosing namespace. Some of them serve the updater and the dashboard path, not the window. They belong to the sync layer, so I'm moving them into `corvexa::sync`. I'm keeping the names themselves, so the only change is the qualification. I'm qualifying at each call site rather than adding using-declarations or aliases in the old namespace, because aliases would keep the misleading placement alive.

Most of the work is mechanical. The presenter header and source, the update runner, the CLI sync and dashboard functions, the unit test for salvaConfiguracoes, and these Windows tests all need the prefix. In this file the two salvaConfiguracoes calls and the LogFile construction switch to `corvexa::sync::`. The `corvexa::platform` calls and the `corvexa::loadAppSettings` calls stay as they are. The tests themselves need no new assertions. They should still show that the ini email is written and that the startup entry (the Run value or the Startup shortcut) appears and disappears with the flag, and that the log rotates and masks secrets. The build compiling at all is the real check that no caller was missed. I still need to grep for leftover `shell::` references.